In the server log window, posting a very long raw-text line (one carrying LIF_RAWTEXT) should not widen the text column the moment it arrives. The view still scrolls to show it, and the column keeps its current width. When the next formatted line comes in, the width fitting should take that earlier raw line into account, so it isn't left clipped. The existing widest-line tracking has to stay correct after a clear.

The column-width test currently posts only formatted lines. Its post helper hardcodes m_dwFlags to LIF_SERVER, so it cannot exercise raw-text items at all. The behaviour I want is that raw lines are scrolled to without triggering a column fit. Probably this avoids paying a width measurement for every raw dump line. A formatted line, which does trigger a fit, must then measure everything shown, raw lines included. Otherwise a wide raw line stays clipped until the view is cleared.

I'm giving post a flags parameter that defaults to LIF_SERVER, so the existing calls stay unchanged. The new block records columnWidth(0) first. It then posts a 400-character raw line, waits until it is the last visible line, and asserts that the width is unchanged. Next it measures that line with QFontMetrics::horizontalAdvance on the list's font and posts "formatted". It asserts the column is now at least as wide as the raw line. Then it calls ClearLines, so the existing 300-character widest-line checks start from a clean state. The comparison has to be GE and not equality, because the fit may add padding. Whatever code handles fitting for raw versus formatted items still needs checking so it matches this.